The header comment of the mail-filing source wraps awkwardly where it points readers to numbering.cpp, and the file-scope constants run straight into the comment on the run's private copy. Tidy this so the file reads cleanly while numbering.cpp's cache handling is reworked.

The header comment describes the filing steps: the journal check, choosing the place (a report's next reply or followup, the "automatic directory", or a new number proven free in every directory, see numbering.cpp), the journal record, and the rename into place. The line carrying "see numbering.cpp" also holds "renamed into", which splits the phrase awkwardly. I want "renamed into place" to start its own line. The constants kPathSize, kNewMessage and kCopyPrefix are followed directly by the comment for active_copy, so I also want a blank line to set that state apart from the constants.

This is formatting only. The wording, the promises about status 0 and status 75, and "Filing never replaces an existing file" stay as they are. In numbering.cpp, the numbers cache is now written in place instead of being renamed over. That file is not filed mail, so the header's claim still holds, and its pointer to numbering.cpp remains correct. No test is needed beyond a clean build, because no code changes.